Enrolling a face under an identity that contains a NUL byte is refused, as it should be. But when the collection is still empty, that refused enrolment still fixes the collection's kind of template. A later valid enrolment of the other kind is then wrongly rejected. A refused enrolment should change nothing.

In CppMatcher::enrollIdentity, checkTemplateHomogeneity runs before the store is asked. On an empty collection that check evidently records the faceprint's kind of template, packed or not. The store refuses identities holding a NUL byte, so the enrolment fails with ENROLLMENT_FAILED. The recorded kind stays behind, though, even though nothing else changed. The fix is to skip the homogeneity check when the identity holds a NUL byte. The matcher then needs the same test the stores use. DbManager::containsNulByte is static but protected, so I make it public rather than copy the byte scan into the matcher. refusesNulByte stays protected, since it carries the store's warning.

The test helper expectNulTextsRefused should open with a refused NUL enrolment on the fresh, empty collection, using a differently shaped faceprint. After that, enrolling "ab" must still succeed.